The making-a-game guide now has a tower defence recipe, and its game ships in the docs as a towerdefence example next to the platformer, top-down and grid puzzle ones. Nothing checks that recipe yet. Its code blocks could drift from the shipped files, and a file in that folder could go unshown in the guide. The shipped game could also break without anyone noticing, for example if the spawner fails to find a waypoint of the route. The tower defence should get the same guarantees as the other recipes: its blocks match the files, every file is shown, and the game runs cleanly when copied out.

The test file has one path constant per example folder, resolved from VESSIN_SOURCE_DIR under docs: kExample, kPlatformer, kTopDown and kGridPuzzle. A table, kMarkers, maps each guide marker prefix ("<!-- file: ", "<!-- platformer part of: " and so on) to one of those folders, with a flag for whole-file versus part-of blocks. GuideCodeBlocksAgreeWithTheExampleFiles then walks every regular file in each listed folder and requires that some block shows it. A tower defence recipe has nothing in this scheme. Its markers would probably go unrecognised, and its folder is never walked.

The fix follows the shape the code already has. I add kTowerDefence and two marker entries, "<!-- towerdefence file: " as whole and "<!-- towerdefence part of: " as partial, and I add the folder to the coverage loop. I also extend the comment above MarkedBlock so it lists "towerdefence" among the prefixes that can stand in for "platformer". I considered deriving the folders from the marker table to avoid repeating them. The existing tests keep an explicit list, though, so for now I keep to that pattern. Someone still needs to check that the guide's tower defence blocks actually use these exact prefixes, because a typo would leave blocks unchecked rather than failing.

Each recipe also has a black-box run. It copies the example with CopyExample, runs until a known line of output appears, stops, and passes the output to ExpectNoReport together with strings that must not occur. For the tower defence, the meaningful early signal is the spawner working. I wait for "[Spawner] Enemy 2\n" and forbid "Cannot find waypoint". Waiting for the second enemy rather than the first shows that the spawner keeps sending enemies from the prefab after the first one. The run needs a display, so like the others it asserts PrivateDisplay is Ready first. The test only makes sense if the shipped spawner prints that exact line, so I need to confirm that in the example's scripts.

The behaviour of the towers, the popup and the speed button is not something a black-box log can pin down well. That belongs in a scripted test, and the comment should point there. In support of that, the top-down guide test's Evaluate helper and its canvas-pointing arithmetic move into the shared fixture as Evaluate and PointAtCanvas, so a tower defence scripted test can reuse them. The top-down PointAt then just scales a world point into canvas units. Separately, a render test states that UI text always draws over UI sprites of any z. That ordering is probably why the popup hides the texts beneath it, and the guide relies on it.

What this file must pin down is narrow. Every tower defence block matches its file, every file in the folder is shown, and a copied game reaches its second spawned enemy with no waypoint error.